When the data directory given with --dir does not exist, the program quits with only a message on stderr, before any window is up. An unattached disk or a typo deserves a window that explains the problem and offers to create the folder and begin a new pact there. Declining should leave nothing behind.

Today main checks parser.value(verzeichnis) with QFileInfo::isDir before QApplication even exists. On failure it calls fehler and returns 1. Someone who starts from a shortcut probably never sees that text, and there is no way to say "yes, make it here." The check has to move to a point where the GUI exists, so I'm moving it into TProgramm as Starten(ordner, genannt). Only a folder named on the command line gets asked about. The folder from StartVerzeichnis, the last one used or the Documents default, still goes straight to Oeffnen as before. Keeping the question inside TProgramm lets it use m_benutzer, so the test double can answer the Frage and record the Meldung.

There are edge cases. If a file sits at that path, I only report it and return false, because there is nothing sensible to ask. If the operator says No, the folder must not be created. Oeffnen is presumably what creates it when Yes is given. main now keeps the genannt flag and prints a short generic error when Starten fails. Tests should pin down four things: the question text with native separators, that nothing is created after No, the Meldung ending for a file, and that Yes opens the window on the new path.